The date and time formatter is tied to Qt's QString, so it cannot be used by code that works with plain UTF-8 strings and no Qt. The formatting core should work on plain strings. Qt widgets and the script builtins should still get a QString with exactly the same text as today.

Today this test includes DateTimeFormat.h and checks that Label1 shows exactly what vrdate::formatDateTime("dddd ddddd tt", date) gives as a QString. It also checks that the text starts with "mercredi" and that a zero date clears the label. Once the core formatter takes and returns UTF-8 std::string, that comparison no longer holds. The core tests already call it with a plain pattern wrapped by QString::fromUtf8 and turn the result back into a std::string with toStdString(). I could convert at every call site, but there are several: CamForm, IncrusterFrame, the script form's macro header, and the FormatDateTime, DateToStr and TimeToStr builtins. So I would rather give Qt callers their own overload in a vrdate::qt namespace, behind a separate header, and switch each include and call to it.

The wrapper has to convert the pattern and the result as UTF-8. Otherwise French names like "décembre", or literals like "à", would break. In this test, the label should still equal the Qt wrapper's output for the same pattern and date. The "mercredi" prefix and the empty text for a zero date should stay exactly as they are.